When nobody can answer a message box, on an offscreen display with no driving process or during a paint, it is answered with its first button. A yes/no question then silently gets Yes that nobody gave. Such a box should instead get the answer that closing it gives: Cancel where it has one, No for yes/no.

Today the default policy answers the first button. IDOK comes for MB_OK and MB_OKCANCEL, and IDYES for yes/no boxes. A box that cannot wait, such as one raised during a paint or one with no window to draw it, falls back to ButtonsOf(type).front().id. Only Escape, CloseAnswer, and the already-shown case in RunBox, use CancelAnswerOf. That helper is a static member of MessageBoxWindow and has duplicated fallbacks. So an unattended box can quietly confirm a destructive question.

I'll make the close answer one public function, CloseAnswerOf, declared in the messagebox header: Cancel where there is one, No for yes/no, OK for a lone OK, else the default button. Escape, CloseAnswer, RunBox's duplicate case and the deferred-paint answer in PresentOnDisplay all call it. The default should wait where DisplayHasUser is true and answer that way otherwise. The DisplayHasUser comment needs to say so. Tests should pin that MB_YESNO gives IDNO and MB_OKCANCEL gives IDCANCEL without a user, and that a paint-time box gets the same answer.